When a report-style list view has a narrow first column, like the transmission window's picture column, moving the focus with the keyboard (Home, End, Page Up/Down, arrows) can leave the focused row partly or wholly off the page. Scrolling treats the row as only as tall as what gets painted in that first column, and a narrow column paints little or nothing. The focused row should always come fully into view, whatever the first column's width. The keyboard tests should use such a narrow column and check that the focused row shows whole.

TLumeItem::MakeVisible works out the rectangle to bring into view from ItemRectArray for the first column. It takes the union of IconRect and FullFocusSelRect and returns early if that rectangle is already inside ClientInViewportCoords. Otherwise it scrolls to bring it in. Both rects depend on the first column's width. When that column is too narrow for the picture and caption, the union is small, or probably empty. The scroll then either does nothing useful or stops with only part of the row's height on the page. The transmission window has a narrow picture column, so its rows can end up cut off at the page edge after a key press.

The item's DisplayRect already holds the full cell as laid out, so I use it to fix the vertical extent. If the union is empty I fall back to DisplayRect entirely. If the union is not empty and DisplayRect is not empty, I widen its Top and Bottom to cover DisplayRect's, taking the min of the tops and the max of the bottoms. That needs std::min and std::max, so I include <algorithm>. I leave the horizontal extent alone. The point is the row's height, and pulling the whole width into view could cause sideways scrolling nobody asked for. I thought about always using DisplayRect on its own, but the icon/focus union may reach beyond it in some layouts, and I want the current result kept whenever it is already larger. If DisplayRect is empty too, the code goes on as it does today, with the union.

I don't change the early return or the header-height handling that follow. They now work on the larger rectangle. The Inside check against the viewport now requires the whole row height, not just the painted part.

The tests need to reproduce the narrow column. In the GroupedForm fixture I add a leading column captioned with a single space, 18 wide, with the two named columns at 200 as before. I describe it in the struct's comment. The row captions move to index 1 so the text sits in "Nome". The incremental-search handler compares Captions(1) to match. Check boxes then live in the narrow first column, as in the real window.

The assertions are what matter most. In HomeAndEndPassOverCollapsedGroups, checking that DisplayRect is not empty only proves the row is laid out, so I reword that message. I also add a check that the focused row's Top and Bottom lie within ClientInViewportCoords, with a message giving both ranges so a failure is easy to read. I add the same check after each step in KeysAndTheirViewState, next to the existing focus, selection, checked-rows and optional OffsetY expectations.

Those expected OffsetY values are the thing to watch. Scrolling to the full row height may move the offset from what the table expects today, so I need to run the tests and look at any offsets that change, rather than assume they hold.